Every evaluation recomputes the pawn terms (tables, passed and doubled pawns) from scratch, although a search meets the same few pawn structures again and again. I want them reused across evaluations, with a score identical to the plain evaluation, including after the evaluation values are changed.

Today the per-side scoring in Evaluate handles king, rooks, bishops, knights and pawns together. Whether middlegame or endgame terms apply comes from the enemy's non-pawn material compared against endgame_material_limit. The pawn part depends only on the two pawn sets plus that phase flag. I'll split it into its own PawnScore so a fixed-size cache, keyed by the white and black pawn sets, can hold its results. Each slot stores both phases for each side. The phase does not follow from the pawns, so one structure can be met under either phase, and the tests switch it back and forth. An empty position scores zero pawn terms, so a zero-filled slot is already correct and clearing can simply zero the memory.

The cached values are only valid for the evaluation values they were filled under. Tuning changes globals like doubled_pawn_penalty, so the cache has to be cleared explicitly. I'll keep the cache in T_SearchControl, clear it in Deepening, and switch AlphaBeta and Quiesce to the cached overload. The plain Evaluate stays for reference. Tests should check that cached and uncached scores agree across phase changes and on random boards with many slot collisions, and that a cleared cache picks up new values.